The copy command refuses any map file that starts with the UOP container magic, as source or destination, so maps stored in UOP containers cannot be copied at all. Copying should work whether either side is a container or a plain MUL file. The cells and statics should come out exactly as in the MUL-to-MUL copy. A destination container should stay a valid container, with its other entries and all checksums intact. A compressed destination cannot be changed in place, so it should be refused there and the files left untouched. A file that only carries the magic should still be refused before any work starts.

Right now the copy-stage tests pin down the refusal. A map whose first four bytes are the container magic is refused as InputRefused, whether it is the source or the destination. The message quotes its path, and the file, the destination index and the destination statics keep their bytes. The command only understands MUL maps, so the magic is the only thing it checks and refusal is all it can do. Now that the stages are meant to read and write containers, that test asserts the wrong thing and has to become several tests.

The central promise is equivalence. With the same region and options, a copy involving containers gives the same cells and statics as the copy between MUL files. So the test runs the copy once on the fixture's MUL files and keeps the destination map, index and statics as the reference. Then, for each case, it restores all six files, swaps in containers where the case needs them, and runs again. The index and statics must always match the reference. A MUL destination must match byte for byte. A container destination must yield the reference cells through the map entry of its facet. I keep the file names those of MUL files, because only the magic decides what the file is.

Comparing with the MUL result alone is not enough when the destination is a container. The file also has to stay something a strict reader accepts. Whatever lives beside the map entry must survive unchanged, and every entry's Adler checksum must match. The fixture container therefore does some awkward things on purpose. It has a second, non-map entry with a fixed hash, listed before the map entry. It has a capacity larger than its two entries, and gap bytes between the data. A writer that assumes entry order, packed data or a single entry would fail here. One case stores the map entry with zlib to cover a compressed source.

A compressed destination needs its own test because the two modes differ. Whole-file mode loads the map into memory as a MUL image and writes it back in the file's own kind. It can therefore rewrite a compressed entry, and the strict read should show it uncompressed with sound checksums. Direct mode changes cells in place by offset, which for a compressed entry would mean packing the entry anew. It has to refuse instead, before any progress window opens, leaving the map and the destination index as they were. I could have converted a container destination to plain MUL on output instead. But other tools expect the container, and its other entries would be lost.

What the old test really guarded still matters: a file that merely starts with the magic but is no container must be refused. It must name the file and change nothing. I add that no progress window opens, which probably depends on the command checking files up front, before any stage runs. That check still needs a look to confirm it happens there.

Besides the tests, the map stages need container-aware loading and writing, and a direct-mode file type that addresses cells inside the entry. Writing the destination should go through the command's shared output handling, so a container is put in place together with the other outputs. The test fixtures also need a way to build containers from a layout and to read them back strictly, with checksums checked.